If the browser is closed without the sign-in page ever answering, the app waits on that sign-in indefinitely. The user sees it stuck in "signing in", with no message and no clear way forward. A sign-in that gets no answer should end on its own after a bounded wait. It should then tell the user that the browser did not answer in time, and let them start signing in again with the Sign In button. The length of that wait should be adjustable, so tests can exercise the timeout quickly. A cancelled sign-in should still show nothing.

In this account test fixture, `launch` builds the `AppState` from one brace-initialised `AppState::Setup`. The sign-in controller presumably runs with whatever wait it has internally, and `Setup` offers no way to change it. A browser closed without answering sends nothing back. The sign-in stays running, and `isSigningIn()` may never go false. The test cannot reach that path without waiting the full real timeout, so it needs a way to pass a short one.

I'm adding a `signInTimeout` field to `AppState::Setup` that defaults to `SignInController::defaultTimeout`, and having the app state hand it to the controller. In the fixture, `launch` takes an optional `std::chrono::milliseconds signInTimeout` with that same default. I'm splitting the aggregate into a named `setup` variable so I can set the one field after construction and then move it into `AppState`. That is simpler than extending the already long positional brace list, and it avoids the ordering mistakes that list invites. Every other caller keeps the default behaviour. Alongside this, `AppState` gets `cancelSignIn()`, which ends a running sign-in as if the browser had been closed. It lets the cancelled-sign-in test stop a sign-in from the window.

The edge cases shape the assertions. A timeout has to end up different from a cancel. A cancel should leave `signInError()` empty, which is why the existing test now also cancels a freshly begun sign-in and checks that no message appears. A timeout should set exactly "Sign-in failed: the browser did not answer in time". It should not count as recoverable, because retrying through the recovery path is not the way on; the Sign In button is. After a timeout, a new sign-in must actually start and complete. That confirms the controller's state was fully cleared and nothing from the expired attempt leaks into the next one.

The new test launches against a dev backend with a 1000 ms timeout and begins a sign-in. It waits for `isSigningIn()` to go false, then checks the error text and that it is not recoverable. It then begins again, completes it through the sign-in page for ada@example.com, and waits for `isSignedIn()`. I'm also extending the cancellation test so it covers a cancel made from the window.